The list's batch readers map the database file from their first read. A mapping's first touch of a page costs more than a plain read, and that cost comes back after every write to the file. So the list that opens at start and the one shown after a write fetch their batches more slowly than a plain read would. Batch readers should read plainly until their mapping is warm, and read in place from the system's cache after that, as the ID reader already does.

Right now ReadWorker has three modes. SamePagesOften turns mapping on for a connection as soon as submit() opens it, and the batch readers use that mode. SamePagesOnceWarm reads plainly, on a connection of its own, until warm() has rerun the last job on the mapped connection, and then reads mapped until the file changes. The batch readers are the ones paying the cold-mapping cost, so they should move to SamePagesOnceWarm. Once no reader uses SamePagesOften, I drop it, along with the setMapped call in submit() that depended on it. The enum comment gets rewritten to describe only two modes.

The catch is warm(). It replays m_lastJob, and for a batch reader the last job only read one batch, not the pages the next batches will need. So warm() should take an optional Job `touch` that runs in place of the last job, with an empty default so the ID reader's calls stay as they are. The guards stay the same: SamePagesOnceWarm only, a last job must exist, the worker must not be busy, and the mapping must not already be warm. So a touch given before any job ran does nothing.

The caller still needs a look: the list should pass a touch that covers the batch pages when it calls warm(). The test should check four things. A Plainly reader ignores a touch. A touch runs on the mapped connection, which can be seen through PRAGMA mmap_size. The reads that follow are mapped until the file changes. Neither the touch nor the mode switch may show up in the statement observer.